The grid has no shared vocabulary for text search (LocateText). There is no way to say whether a search ignores case, covers all fields, or matches the display format. Nor can it say which way it runs, how text must match, or which tree nodes it covers. Search code and callers need these common option types before the feature can be built.

This header is where the grid's shared enums live: footer value kinds, the search panel location, and selection types. Nothing in it describes a text search yet. The grid class is gaining search hooks such as EX_OnSearchBegin and EX_OnSearchEnd and an AutoFillFindText setting, and it keeps a "FINDLIST" settings file. So a LocateText routine will need parameters for its options, direction, matching mode and tree range. I want these declared once beside the other enums, not scattered through the grid class, so callers and the search panel share one set of names.

The options are flags that combine, so I make them a set through EnumSetEh, the same way other option sets are probably built. Direction, matching and tree range are single choices and stay plain enums. I keep the names as given, including the odd spelling ltmFromBegingEh, because callers will refer to them by these names. Nothing uses these yet. A test should compile code that builds a set holding ltoCaseInsensitiveEh and ltoAllFieldsEh and checks membership in it.